The console's fatal-signal cleanup code depends on the mail module only so it can hook the mail writer's temporary files into cleanup. The console layer should not know about mail. The wiring should live with the program that uses both, so console stays a standalone low-level piece.

Today both platform versions of the signal cleanup code include "mail/output_file.h". Each defines a small TemporaryFileRegistry subclass whose track calls setUnlinkOnFatalSignal and whose untrack calls clearUnlinkOnFatalSignal. Each then exposes removeMailTemporaryFilesOnFatalSignals, which installs that subclass through setTemporaryFileRegistry. The Windows one calls it ControlEventRegistry and the POSIX one calls it FatalSignalRegistry. The adapter itself is trivial. The problem is that it sits in console and points upward into mail, and the shared signal_cleanup.h declares a mail-specific function.

The app layer already includes console/signal_cleanup.h and is the natural place to join the two modules. So I am moving one copy of the adapter and removeMailTemporaryFilesOnFatalSignals into the program file. It goes next to the other console setup and gains a comment noting that on Windows the "signal" is a console control event. I am deleting both platform copies and the header declaration. One adapter works for both platforms because it only calls the portable set, clear and unlink API.

The function's callers probably live in the program file already. I still need to check that nothing else includes signal_cleanup.h for that declaration. A build-level check that console compiles without mail on the include path would pin down the decoupling. A test should also confirm that a temporary mail file is still unlinked on a fatal signal.